The status bar shows only a port's bare name, such as COM3. With several adapters plugged in, users can't tell which device that is. Hovering over the port should give a tooltip with what the machine reports about it, such as the product, maker and serial number. Tests need to be able to check this without real hardware.

Every dialog and OS query the windows make goes through TUserDialogs, so tests can swap in RecordingDialogs. The port tooltip needs the machine's description of a port. I'm adding a PortDescription call on that interface rather than having the window call the serial-side DescribePort directly. A direct call would tie window tests to whatever adapters happen to be plugged into the test machine. TScreenDialogs forwards to DescribePort and converts between QString and std::string. When nothing is known, the result is empty, and the tooltip should probably handle that.

The method is pure virtual, but the test double derives from TScreenDialogs and would inherit its forwarding to DescribePort, so it overrides it. RecordingDialogs answers from a QMap, port_descriptions, and returns an empty string for ports it doesn't know, which is what QMap::value gives. It also records each asked port in described. Tests should check that the tooltip shows the scripted text, that the right port name was asked about, and that an unknown port produces no description.